Several places load list-box row templates from the resource archive with their own near-identical code. There is a local helper for the model windows, another for the device-info plugin, and an inline copy in the test-point window. All of these duplicate the shared list-box template loader. The loader should be a single one that takes a full archive path, so that templates outside "layout\item\" can use it too.

The model and info windows call Model_LoadRowTemplate. It exists only because the shared ListBox_LoadTemplate always puts "layout\item\" in front of the name, and these row templates sit beside the window layouts. The shared loader can be made to take the full archive path instead. Then Model_LoadRowTemplate and its header declaration go away, and ModelWnd_SetupListBox and InfoWnd_SetupListBox call ListBox_LoadTemplate with kind.rowTemplate directly. Those strings are probably already full paths, but I should confirm. Both helpers return true only when the template loads and is set, so behaviour should stay the same.

The other half is the callers of ListBox_LoadTemplate that relied on the prefix. Each of them must now pass "layout\item\..." itself, as the tools page does and the study page probably must too. I need to grep for every call so that no bare name is left behind. A bare name would quietly load nothing. A test should check that each list box still gets its template, for the model, info, tools, study, devinfo and test-point lists.